The growth tests still read shared, tool-agnostic fields off the application state. They check graph choice through a bare GraphKind number, such as 7 for the 401(k) year bars, and they read each tool's data through fixed members such as Compound and Savings. These tests should instead check which graph view the window actually shows. Tool-specific data should be read from that tool's own state. The include paths should also follow the reorganised layout of core, widgets, tools and shell. This keeps the tests meaningful and compiling as the application's structure changes.

Right now the 401(k) test presses "KGraphs" and then asserts that w.state().GraphKind equals 7. That is a magic number saying which chart was requested, and it sits in global state. The compound finder test reads w.state().Compound.RowCounter, a member fixed onto the application state. Headers are pulled from app/, graphs/ and growth/. The project is moving to core/, widgets/, tools/growth/ and shell/, and per-tool data is being reached through a typed lookup instead of fixed members. So this file stops compiling unless it follows along.

I'd rather ask the graph window itself what it shows, through graph->currentView() compared against GraphView::YearBars, than pick some other state field. The investment growth test makes the same assertion, and a named view is clearer than a number that differed per tool (7 here, 1 there). For the compound row counter I read it through w.state().tool<CompoundState>(), which needs tools/growth/growth_state.h. The shared fields stay where they are and keep being checked directly: ResultsReady, GraphLabels, GraphData and ReportLines. The existing series checks also stay: 25 values, with the last near 782278.81.

Besides the new paths, the include list gains growth_state.h and is reordered by layer. The tests should pin down that the 401(k) graph button opens the year-bar view with unchanged data. They should also pin down that one finder calculation still leaves RowCounter at 1 and message 3 shown. The sibling fund test gets the equivalent rewrite, while the retirement tests check the graph's series values and title instead of a graph view.